The measuring helper records each run's wall time, peak resident memory, exit code, and user and system CPU seconds. It cannot show how much of a run's cost comes from first touches of fresh memory. We need one more figure per run, the number of page faults served without reading a disk. With it we can see whether a change, such as keeping and reusing a large buffer, cuts that cost.

Today the helper runs the program, collects its rusage through wait4, and appends one line of the form "SECONDS MAXRSS_KIB EXIT_CODE USER_SECONDS SYSTEM_SECONDS". The same rusage already carries ru_minflt, the minor fault count, so nothing new has to be collected. The work is to print it. I append it as a sixth field at the end of the line so the existing five fields keep their positions. A script reading by position keeps working, though a script that checks for exactly five fields probably needs a look. I cast it to long, as ru_maxrss already is, and add a matching %ld. The header comment describing the line format needs the new field and a short note on what minor faults mean.

I prefer this to measuring inside the program because the helper stays separate from the code it times, and GNU time still isn't needed. There are no edge cases beyond the existing ones. If the child fails, its exit code is still written, and the fault count is whatever the kernel reports. A quick check is that each result line now has six numbers and the last is a non-negative integer.